Importing a large CSV (up to the store's full record count), running a stocktake, or exporting the whole store freezes the inventory window until the job ends. The list stops painting, and nothing shows how far the work has got. Long batches should leave the window responsive, with visible progress in the status bar. Controls that would read or change the store should wait, disabled, with the reason given, and come back afterwards. The results must match what the same work produces when done at once. Closing the window during a batch must not lose or corrupt anything.

Today a large import, its planning step, or a full export runs on the window's thread, so the event loop stalls for the whole batch. I want these batches on a worker thread, tracked by a `batch_` member in the header. This file then needs a progress bar in the status bar, created hidden in buildFrame and named "batchprogress" so a test can find it. It sits as a permanent widget next to the status panel. Small jobs stay synchronous below thresholds declared in the header. The extra thread only pays off once a job would block for more than a frame.

While a batch runs, other paths must not reach the store. Clicking or keying on the list calls pickrow, which reads a record, so eventFilter skips it while `batch_` is set. Column sorting and the add-button delay timer get the same guard in their own files. I hold controls by disabling them, rather than queueing the user's actions, because replaying clicks later would be confusing.

Closing is the awkward case. closeEvent already cancels the sort. It must then wait for any batch before emitting saving() and asking the inventory to close, or the store could be written while it is still changing. I loop on processEvents with WaitForMoreEvents until `batch_` is cleared. A plain join would deadlock, because the worker may block on a message box shown on the window's thread. `closing_` tells the batch's finish step that a batch which only read should show nothing more. A test should run a full-size import and export with the window shown. It should check that a timer keeps ticking, that the controls are disabled and then restored, and that the store and file equal a synchronous reference.